Saving a device's configuration to its file currently writes a timestamped history copy and the current section as two separate file replacements. If the save is interrupted between them, the file can end up with a new history section but an old or missing current section. Loading is also not all-or-nothing: the form is cleared before the file has been read and checked, so a bad file leaves the fields wiped. When keys are missing from the file, the user gets no sign that defaults were used. Saving should replace the file once with both sections. Loading should change nothing unless the whole file is good, and should tell the user which keys fell back to defaults.

Today SaveConfig calls SaveConfig2 twice, once with a "." plus FormatDateTime(TEepFile::cStampFormat, NowLocal()) suffix and once with an empty suffix. Each call builds the keys and header and then calls TEepFile::SaveConfig2, so each one is a separate write of the file. A process killed between the two writes leaves a history section without a matching current section. I want a private SaveSections that builds the keys, header and isa pointer once. It takes a suffix pointer. When the pointer is null it calls TEepFile::SaveConfig, which probably writes history and current together in one atomic replacement; that needs a check on the file side. When the pointer is set it calls TEepFile::SaveConfig2 with that suffix. SaveConfig2 keeps its public signature. Routing both paths through one builder is better than duplicating the key assembly.

In LoadConfig, Cleanup() runs first, before TEepFile::LoadConfig, so any exception from reading or validating the file leaves the form half reset. I'll move Cleanup() to after the values come back, just before the fields are set. Button99Click still runs first when Row.Sequences is true, because the isa_ configurator has to exist before it is passed to the loader. I'm less sure whether the loader touches isa_ before it validates everything; that needs a look. I'll pass a missing-keys vector into LoadConfig. If it is not empty, I'll join the keys with ", " and report them through ports_.Mesaj after OptionsFromIsa().

Tests should pin three things. First, a save killed at any moment leaves the old file or the new one, never history without current; forking and killing a child in a loop covers this. Second, repeated saves keep exactly one current section and no stale keys. Third, a byte-order mark, a last line ending in a bare CR, and blank lines survive a round trip without extra blank lines building up.